The helper that checks whether a file still holds a given hash has a name that hides its most important property: it always reads the file from disk and never uses the cache. A future caller could assume cached data is good enough and misuse it. The name should make the fresh read obvious at every call site.

Today `holds_content` hashes the file at `join_rel_path(root, rel)` with `file_sha256` and compares the result to `sha`. Its comment explains why it avoids the cache: the cache keys a modification time per cloud id, not per path. When names are swapped, another file with the same time and size may now sit at the path. At the call site in `plan_remote_file_moves`, though, the bare name gives no hint of this, and it reads like a cheap lookup someone might swap for a cached check. I'm renaming it `holds_content_afresh` so every caller sees that it hashes the file anew. I'm keeping the signature and behaviour as they are, and the comment already explains the reason.

I also need to search for other callers, probably in this same file, and update them, since a stale name will fail to compile. Existing tests for move planning should pin down two things. An edited file at the source stays where it is. A swapped file that has the same size and time is still caught by its hash.